The host reference for a norm threadgroup's sum of squares needs to handle threadgroups of any width, including more than 1024 threads, without depending on a per-thread scratch buffer sized to the thread count. The test should cover a 1100-thread case to prove this.

Right now `sum_of_squares` keeps a `thread_local` vector, resizes it to `min(threads, n)`, and asks `thread_sums_of_squares` for every thread's running sum at once. It then adds those sums in groups of 32, as the SIMD groups do. Scratch memory therefore grows with the thread count. I want a fixed buffer of 1024 floats. That means the loop helper has to produce sums for a window of threads, `[first, first + count)`, instead of all of them. The Highway kernel then starts each row at `row = first` and clips to `min(count, n - row)`, so a partial last row that ends partway through the window is still handled. Because 1024 is a multiple of 32, every block holds whole SIMD groups, and the order of additions into `total` stays exactly the same.

The header comment and the dispatch wrapper have to take the new signature. Other callers of `thread_sums_of_squares`, if there are any, still need to be checked. The test already covers full rows, a partial last row, dim below threads, and partial SIMD groups. Adding `Case{kHidden, 1100}` pins down the multi-block path, which has a final block of 76 threads. It needs to match the threadgroup result exactly.